The picture fast path in the label and scroll bar paint handlers opens a painter on the widget only to ask where the paint goes, then opens a second one to draw. Each such paint should use one painter, and the scroll bar should work out its thumb rectangle only once.

Today PaintsIntoWindow builds a throwaway QPainter on the widget to compare its engine's device with the backing store's device. PaintFromPicture then begins another painter to copy the picture, so one paint begins a painter twice. I will have callers open the painter once, pass it to PaintsIntoWindow to check, and pass the same one to PaintFromPicture to draw. ShownPicture still needs a short-lived painter for its own check. The painter must be scoped inside the picture branch, so it is gone before QLabel::paintEvent or QScrollBar::paintEvent opens its own. QtLabel should also open it only after a kept picture matches.

In the scroll bar, PictureIsCurrent and KeepShownPicture each call both ThumbRect and PictureLook, which calls it again. PictureLook will take the thumb instead. MoveThumbInPicture passes `to`, which is probably the same rectangle. Tests should check that kept pictures still paint, and that paints going elsewhere still fall back to the normal path.